The command-line tool's drive report prints the kind of disc as the burning component's raw enumerator name, so `info` shows "DISC IN DRIVE IS mtCDR" and an erase refusal says "(mtCDR) cannot be erased". People know discs by the name on the box: CD-R, DVD+R DL, BD-RE. The CLI should name every kind of disc that way. Where the recording mode changes how the disc is written, it should say so, for example "DVD-RW (restricted overwrite)". An unrecognised medium should read "unknown". The report's own message list should keep the component's name.

The CLI currently prints the report through morvik::app::ReportLines(burner). The medium line therefore carries kbp::MediumName, which is the enumerator text such as "mtCDR". Other CLI messages probably compare against or print that same string. The test helper DiscIsLeft checks i.medium against "mtDVDPLUSRW", and the erase refusal embeds "(mtCDR)". I want one function in jobs that maps kbp::TMedium to a human name, and I want ReportLines to take it as a namer. PrintReport can then pass jobs::DiscKindName while other callers keep the component's names.

I'll use a constexpr std::array of {medium, name} pairs, sized kbp::mtDDCDRW + 1 and indexed directly by the enum value. A switch would also work. The table, though, lets a static_assert check that each entry's medium equals its index, so a reordered or skipped entry fails at compile time and not at run time. Lookups are bounds-checked: anything at or beyond the table size falls back to the mtUNKNOWN entry, "unknown". The recording-mode distinction only matters for DVD-RW restricted overwrite and BD-R random recording. DVD-RW sequential shares the plain "DVD-RW" name with the unreported-mode DVD-RW, so the number of distinct names is one less than the number of media.

Tests should cover several things. Every medium from mtUNKNOWN to mtDDCDRW should get a non-empty name that doesn't start with "mt". There should be exactly one duplicate. The default ReportLines output should still use kbp::MediumName. The spot checks are "DVD+R DL" and "HD DVD-R", and an out-of-range value like 200 should give "unknown". The CLI info and erase expectations, and the DiscIsLeft check for "DVD+RW", also move to the new names. The header needs the declaration with a comment noting that the report's default keeps the component's name.